Passing --dropdups=0 to the metrics does not reproduce pc_error. pc_error keeps duplicate points as separate points in that mode. Our tool instead still merges them and keeps the first point's colour, which is what --dropdups=1 does. The geometry, colour, normal and reflectance lines therefore differ from pc_error's whenever the clouds contain repeated positions, as voxelized clouds nearly always do. With --dropdups=0, duplicates should be kept apart and every printed value should match pc_error's, including which tied neighbour is taken. The results should be the same on one thread or several.

Right now compareCloudsWithMetrics chooses only between DuplicateColors::Average and DuplicateColors::First, based on settings.options.averageDuplicates. metricOptionsOf sets that flag only for dropDuplicates == 2, so a run with --dropdups=0 falls through to First and is handled like --dropdups=1. I need a third choice, which I'll call Kept, and a keepDuplicates option set when dropDuplicates is 0. In mergeDuplicates, the loop that folds a run of equal positions into one should not run for Kept, so each point becomes its own entry. They are still sorted the same way. mergeReflectance should take each entry's own value for anything other than Average, and with Kept there is exactly one point per entry anyway.

The search stage needs more thought. compareFindingNearby fills a NearbyListsBuilder from the merged clouds and marks the few points it cannot settle as unsure. Those get searched again with our own SearchTree, and the reverse lists come from findNearbyNeighbours. That design works when merged positions are unique and ties are rare. Our tree also orders ties as PCL's FLANN does, and then PcErrorSearch steps in only when a tie actually occurs. With duplicates kept apart, nearly every query has several neighbours at exactly the same distance. Trying to fix that up tie by tie would end up touching almost everything. It is simpler and more faithful to build both nearby lists directly from pc_error's own trees.

My plan for the search is a new helper, pcErrorNearbyLists. For each query it asks for 10 neighbours. While it got everything it asked for and the first and last distances are equal, it asks for 5 more, up to 30. It keeps them in the tree's order and runs over chunks on the given threads. This means decodedTies and originalTies must be created before the branch, because in this mode they produce the lists and not just the tie order. The point-to-point figures in this mode come from compareWith over the raw original and decoded points with no nearby builder. That probably computes them without the merged clouds, and it still needs a look to confirm it matches pc_error with duplicates present. The existing path stays as it is, only moved into the else branch. The "measuring" stage then starts after either branch, and transferNormals goes on receiving both list sets and both tie searches.

There are two edge cases. First, when the tree cannot be built, pcErrorNearbyLists returns empty lists and sets outOfMemory. I need to check that the later code still reports that condition instead of producing empty results without any signal. Second, a query may have more than 30 equal-distance neighbours. It is capped at 30, as the helper's description says, and that should match pc_error's behaviour.

For tests, I'll add a lidar set with -d 1 --dropdups=0 for the reflectance lines, in both PLY and PCD. I'll also add two voxel-pair sets that are full of ties: kept-duplicates with -c 1 -d 1 --neighborsProc=0, and one that also takes normals from original.ply. Each should match pc_error's output exactly on 1 and on 2 threads, which pins down the tie order and the thread independence.